The run now converts several files at once, and the output window has not caught up. Its file line names one file by index and tracks only that index. With two or three files going together it names only one of them, or changes without reason. The end of the run is worked out from the list of outcomes and the file count, which no longer says reliably whether a stop ended the batch. The window should name every file converting now and be spoken only when that set changes. It should draw the run's final result once, from the run's own account of how it ended.

Today `ShowRun` keeps `m_nShownFile` and rewrites the file line whenever `where.file` differs from it. The text is built from one index, the file count and `where.source`. The line is shown on first use and announced through `Announce` after that. For the end, it checks `ended && !RunHasEnded()`, and `RunHasEnded` simply asks whether the OK button is visible. So the dialog uses a widget's visibility as its own state flag. The outcome line comes from `RunOutcomeText(snapshot.outcomes, snapshot.progress.files, ...)`. That function infers a stop from there being fewer outcomes than files, or from a last outcome of kind Stopped.

With several files in flight, a single index cannot describe what is happening. The progress now carries a `converting` list, so I compare that list with a stored copy and rewrite the line only when the set changes. Between one file's end and the next one's start the list may be empty. I leave the line alone then so it keeps naming the last files rather than blanking or flickering. The first time the line appears it is shown; after that each change is announced, and not every chunk. The text itself moves to a shared formatting function beside the other run texts, so it can be tested without a window and follows the language setting.

For the end, inferring a stop from outcome counts breaks once outcomes can arrive out of order. The snapshot now carries an optional verdict with the files, outcomes, written count and whether it was stopped. I draw the end only when the state has ended and the verdict is present, and I guard it with an explicit `m_bEndShown` flag instead of reading OK's visibility. `RunHasEnded` then becomes "the run's state is Ended and the end has been drawn", which no longer depends on how the window draws itself. `RunOutcomeText` changes to take the verdict; the single-file path keeps using the last outcome. The Open Folder loop walks the verdict's outcomes.

`OnInitDialog` must reset all three new members, because the dialog object is reused across runs. Otherwise a second run would skip showing the line or the end. The header swaps `kNoFile` and `m_nShownFile` for the new members and needs `<vector>`. `OutputDialogTemplate` looks unused, so I drop it, but I still need to check every caller first. The owner dialog's signal handling moving into a stop/notify shape is a separate concern I keep consistent with this.

Tests should pin down several things:
- the file line is rewritten only when the converting set changes;
- an empty set leaves the line as it is;
- the first display shows the line and later changes announce it;
- an ended state without a verdict draws nothing, and with one draws the outcome exactly once;
- `RunHasEnded` is false until the end is drawn;
- `FileLineText` and the new `RunOutcomeText` give the right counts for stopped and partly failed batches.